Both sendVec and recvVec repeat the same errno handling after a failed transfer. EAGAIN or EWOULDBLOCK means not ready, EINTR means try again, and anything else means the socket is traced and declared closed. The two copies can drift apart, and a future fix to one is easy to miss in the other. I want a single place that decides how a socket errno maps to a result code, with both the send and receive paths using it. Their current observable behaviour, including the trace message, must stay exactly as it is.

Today both loops do the same thing after a negative write or read. They capture errno and return MOS_RC__NOT_READY for EAGAIN or EWOULDBLOCK. On EINTR they continue the loop. For any other error they emit a MOS_TRACE at MOS_FREQ_MED, "declaring socket %u as closed due to Err %d", and return MOS_RC__CLOSED. The zero-byte cases come before this and differ between the two paths. sendVec logs at MOS_FREQ_LOW before closing, and recvVec closes silently. Those cases are not errno-driven, so they stay where they are.

I'll pull the mapping into one function that takes the socket and the error value and returns a Mos_RC. The awkward case is EINTR, because a helper can't `continue` its caller's loop. I'll have it return MOS_RC__RETRY. Each caller then returns whatever it gets unless it is RETRY, in which case it falls through and loops again. A boolean "retry" out-parameter would also work, but using an existing result code keeps the signature simple and reads naturally at the call site. I need to confirm MOS_RC__RETRY already exists in the Mos_RC enum. I also need to make sure no caller of sendVec or recvVec could ever see it: the helper is only consulted inside the loops, and RETRY is never passed up. The helper should take errno as an argument rather than reading it itself, so nothing in between can clobber it.

The tests should hold the behaviour fixed. A non-blocking socket with a full send buffer or an empty receive buffer should give NOT_READY. A peer reset or broken pipe should give CLOSED along with the trace. An EINTR, perhaps forced through a signal during a blocking call, should loop and still complete the transfer. And a RETRY must never escape from sendVec or recvVec.